When setup is killed while it is appending a record, the undo log ends in a partial record, and uninstall treats the whole log as damaged. Uninstall should instead undo every whole record before that torn tail, because the torn record stands for a change that never happened. Damage elsewhere in the log must still be reported.

Today the forward walk (StepUndoForward) stops at the first bytes that do not form a record, and the engine then reports Damaged. A torn append leaves between 1 byte and the record's size minus 1 byte of one record after the last whole one. I want a helper in the record code that says where the whole records end. It walks forward from UndoSignatureSize while records read cleanly. If that walk reaches the end, the log is whole. If it stops, I treat the rest as torn only under two conditions. First, the rest must be too short to hold the 16-bit text length at offset 12, or shorter than that length plus UndoRecordOverhead. Second, the backward step from the end must not find a whole record.

That backward check matters. A damaged length in the middle can make the forward walk stop while whole records still sit behind it, and cutting there would throw those records away silently. A torn record's own header can read backward as a record, but that record starts before the torn one, so bounding the backward step at the stop position rules it out. In every other case I return bytes.size(), so the walk still runs into the damage.

Load trims the log to the result and remembers that the tail was torn, and the walk result reports it. Cutting out a closing record can also leave a backward walk inside an IDE block, which probably needs the right IDE selected before the walk starts.

Tests should cut real logs at every tail length inside every record. They should also check that middle damage, a bad trailing length, a signature-only log, a log shorter than the signature, and a tail that is longer than its length claims all keep the full size. In the fuzzer I want to check that the records before a cut tail tile cleanly.